Mailbox state is split between the application object and the main window. The window keeps the open mailboxes, the mailbox being read and the text handed to its handlers. The application keeps the running flag and the work folder. Every command that starts work sets the running flag by hand, and every early exit has to clear it again, so a missed path can leave the program stuck as busy.

I want the open mailboxes, the busy state and the work folder owned in one place, apart from the window. Busy should end by itself on every exit path. Opening, stopping, clearing and closing must behave as they do today.

Today `OnOpen` sets `TheApp().m_bProcessRunning` to 1 and updates the Stop button before it shows the file dialog. If the user cancels, it clears the flag and updates the button a second time. `OpenMailboxesFromCommandLine` and the mailbox-listing handler set the same flag by hand. `OnStop` clears it and also clears `m_bRun` on whatever `m_pCurrentMailbox` points to. The frame owns `m_mailboxes`, `m_nMailboxCount`, `m_pCurrentMailbox` and `m_currentEntry`, and its header holds a long comment on how the busy state works. That busy state has two parts: the flag, plus a separate record that a started worker has not yet ended. Text reaches the handlers through member slots (`m_strOutputLine`, `m_strStatusText`, `m_strPreviewUrl`) that are written first and then consumed by a `SendMessage`. So the busy rule lives partly in the app and partly in the frame, and each starter has to pair its set with a clear on every path.

My plan is to move the mailboxes, the running flag and the work-folder helpers into a `MailboxSession` that the frame owns through `m_pSession`. Busy becomes a move-only `BusyGuard` returned by `Begin()`. `OnOpen` takes the guard before the dialog, so no other command can start while the dialog is up. If the dialog is cancelled, the function simply returns and the guard ends the busy state. On success the guard moves into `PrepareAndStartScan` and then into `StartScanWorker`, so busy lasts as long as the worker does.

I prefer this to keeping the flag and adding more careful resets. A scoped owner is the only form where an early return cannot forget the clear. It also carries the existing rule that busy lasts until the worker has really ended, rather than until someone clears the flag. The slot-plus-message pattern goes too. On the UI thread I call `OnAddOutputLine`, `OnSetStatusText`, `OnSelectOutputTab` and `OnNavigatePreview` directly, with the text as an argument. `DispatchMessage` still accepts the numbered messages and reads the string through lParam. Workers, such as the search code, go through `frame.Session()` for output lines, progress and the run flag.

`OnStop` becomes a call to `m_pSession->RequestStop()`. That call has to clear the run flag and the current mailbox's `m_bRun`, but it must leave the session busy until the worker has ended. `FreeMailboxes` keeps asking the message list to forget its kept rows first, because those rows refer to the mailboxes about to go, and then hands the rest to the session. `ClearForNewScan` resets the count on the session. In `CloseSequence`, the log path still comes from `TheApp()`, while the work-folder removal moves to the session.

Some edge cases need care. On the command-line path, refusals must still be written after `PrepareAndStartScan`, since that function empties the output pane. When no file is readable, no guard is taken at all. The listing handler returns 1 without starting anything when the item has no parent or its number is out of range. In that case the guard goes out of scope and must leave the session idle. Elsewhere, the includes for `ProductInfo`, `UiPrompts` and the list and preview workers move to their new folders, and every other user of the frame's old members probably needs a look.

Tests should pin down several things:
- After a cancelled open dialog, the session is not busy.
- While an operation holds the guard, a second command is refused with the busy message.
- After Stop, the session stays busy until the worker finishes.
- Command-line refusals appear after the scan's starting lines.
- An invalid tree node leaves the session idle.